The conversion of 8-bit indexed rows to 32-bit pixels through the palette table is a hot path when presenting frames, and it is slower than it should be. It should run faster and produce exactly the same output for every width and pitch.

Today osConvert8To32 walks each row and handles four pixels per iteration, with one byte read from the source per pixel and then a scalar tail for the remaining width. The table lookups do not depend on each other, so the work is bound mostly by the per-byte loads and loop overhead. I plan to handle eight pixels per iteration. I will fetch them with one 64-bit load through std::memcpy, which avoids any alignment or aliasing trouble on rows that start at odd offsets. Then I shift and mask out each index. For the top byte, a plain shift by 56 is enough. Going to SIMD gathers would be more intrusive for little gain, so I am staying with scalar lookups.

Taking the low byte as s[x] assumes little-endian byte order, and I still need to confirm that for every target. I also need to check that <cstring> is included. The existing scalar loop keeps handling any width that is not a multiple of eight. A test should compare the output against a plain per-pixel lookup for widths such as 1, 7, 8, 9 and 15, with a padded pitch and a misaligned source, using distinct palette entries so that any swapped lane shows up.